Runs that a --precision command leaves out as disturbed are recorded by repetition number, but reports have no readable way to name them. People reading the summary need a short list such as "3 and 5" or "1 to 4, 7 and 9", with consecutive repetitions shown as ranges.

Each label's precision outcome now carries a vector of excluded repetition numbers. This file renders session text and already has helpers such as workers_text, so the formatting belongs here, declared next to the outcome struct. I'll add repetitions_text. It walks the repetitions in their given order and extends a group while the next value is exactly one more than the last. A group of three or more becomes "a to b". A pair of neighbours is emitted as two separate items, so it reads "3 and 4" rather than "3 to 4". A lone value is just its number. The parts are then joined with ", " between items and " and " before the last. The caller probably already sorts, so I won't sort inside the helper.

Edge cases: an empty vector gives an empty string, one value gives just that number, and two values give "x and y" whether or not they are adjacent. Tests should cover those, a three-value range, a pair next to a range, and the mixed example "1 to 4, 7 and 9".